Rows from damaged records have names full of control bytes, line breaks, odd blanks and Latin-1 characters. For those names the list no longer takes the quick path when it keeps its column widths up to date: every such cell has to be measured in full, which makes filling a large list of such rows slow. The kept widths must still equal what the view itself measures for each column, for names of any byte value, including one-character names made only of a control and texts of several lines. Ordinary names must keep their current speed.

Today `measureRow` estimates each plain text cell from cached single-character advances and pair deltas. It derives an upper bound `high` and a lower bound `low`, and it skips a cell when `high` cannot beat the column's `plainFloor`. `simpleCharacter` rejects everything below 0x20, 0x7F and 0x80–0x9F, so one control byte marks the whole cell as not plain. That includes a newline, which damaged names often carry. The cell then goes the full way, and a column of garbage names loses the shortcut on nearly every row.

I want controls treated as ordinary glyphs on a single line. Only tab stays excluded, because its width depends on its position. The catch is in how a single control is measured. `horizontalAdvance(QChar)` takes a single-glyph path, while the cell is shaped as a string, and for a control the two can differ. So I measure a control's advance as a one-character QString, while other characters keep the QChar path. Pair deltas already come from a shaped two-character string, and they stay that way.

Newlines need their own handling. A text of several lines is as wide as its widest line, so I track a per-line bound, reset at each '\n', and take the maximum as `high`. Pair deltas must not span a line break, so a delta is only added after the line's first character. Such a text gives no sound lower bound for the whole cell, so a multi-line cell never raises `plainFloor`. It can still be skipped when its widest line stays under the floor. The trailing-blank trim also has to widen. Stripping only u' ' is wrong once carriage returns, vertical tabs, newlines and other spaces can end a name, since the layout does not count them either. I use `QChar::isSpace` on top of the plain space. With this, a name ending in a newline counts as multi-line, which is harmless.

Speed matters as well. Damaged names draw from all 256 byte values, so the hashes would fill with many keys, and each lookup on a pair costs a hash. I keep flat tables for characters below 256 instead: 256 advances and 256×256 pair deltas, allocated on first use. NaN marks an entry that has not been measured yet, because zero and negative values are real results. The small-size constant lives in the Widths struct next to the hashes. Characters at or above it still use the hashes. Both new tables have to be cleared in `changeEvent` alongside `advance` and `pairDelta`, or a font change would leave stale widths behind.

The other alternative would be to keep controls out and only speed up the full-measurement path, perhaps through the `measured` cache. But damaged names rarely repeat, so that cache would not help much. Making the estimate honest for controls is the better fix.

The test should fill a three-column list with a few thousand rows of random names built from bytes 0–255. The name is probably followed by a tab and a value that lands in the next column. Some names should be a single character, so that a lone control can be the widest text. At intervals and at the end, the test checks that `contentWidth` equals the view's own measure for every column, and that no answers failed. The random seed must be fixed, so that any failure can be reproduced.